Several control test files each carry their own copy of two helpers: one that turns an HRESULT into the system's message text, and one that fills an argument list with a value for every parameter of a member. These copies have drifted. The dispatch test fills every long with the same value and every string with the same text, and the forwarding test has two different inline loops. I want one shared version of each in the control test support, used everywhere. Sample values should encode their parameter position, so a forwarding test can tell whether arguments arrive in the right order.

Right now the forwarding test file defines a local SystemText that calls FormatMessageW with an allocated buffer, copies it into a wstring and calls LocalFree. Another test file has the same function word for word. The forwarding test also builds arguments twice with inline switch loops over `params[i].type`. The first loop gives longs 1000 + i, strings "arg<i>", booleans true and currency 10000 * (i + 1). The second, in the failed-call test, gives 1, "x" and 10000 and has no VT_BOOL case, so a boolean parameter there gets no value at all. The dispatch test has its own SampleArgs with constant values. Each copy can go wrong in its own way, and the constant values cannot show argument order.

I will move both helpers into the control test support, declared next to Args and defined beside InvokeMethod. The header then needs member_table.h for kr::Member. For the shared SampleArgs I take the position-encoding values from the forwarding test, because they are the only ones that let an order check work. Constant sample values are fine for the closed-control test and the failed-call test, since the closed-control test only looks at the return code and the by-reference variables, and the failed-call test at the return code and a message box. I could have kept the loops in place and only deduplicated SystemText, but the bool gap in the failed-call loop shows why a single fill routine is worth having. I keep the number and text out-parameters as pointers so callers still own the by-reference variables.

In the shared SystemText I hold the buffer in kr::UniqueLocalMem rather than calling LocalFree by hand. When FormatMessageW returns 0, text probably stays null, and the wrapper should handle a null buffer. I need to check that it does. The function returns an empty wstring in that case.

In the test files I swap the local definitions for `using ctl::SystemText` and calls to `ctl::SampleArgs`. The failed-call test now sends 1000 + i, "arg<i>" and currency scaled by position. That should not affect a test that only expects 0 and a message box, but I should rerun it. Argument order stays pinned by EveryMethodCallsItsServiceMethodWithItsArgumentsInOrder. The closed-control test still checks that number stays 5 after the call.